The version string is hard-coded in several places, and those places already disagree. The HTTP user agent says "Tessaron/1.3" while the log, credits and footer say 1.4.5. Every place that shows a version, including the tests that check it, should use one build-wide value so that they cannot drift apart.

Right now the HTTP client sends a fixed user agent, "Tessaron/1.3 (Linux)". The log header prints "1.4.5", and so do the credits screen and the menu footer. The catalog URL comes from a local macro default. The mismatch exists because every site carries its own copy of the literal. I want a single shared build-settings header that exposes the version and the catalog URL, and every site reads from it. Keeping separate macros per file would let the drift come back. The user agent has to become a std::string built once. I plan to keep it as a function-local static so the c_str() handed to curl stays valid.

In this test, the user-agent expectation should also be built from util::build::kVersion plus the "Tessaron/" prefix and the " (Linux)" suffix. Otherwise every version bump breaks it. The test should pin down the exact format around the version, not the version number itself. The program log tests need the same treatment.